The uninstaller's host interface is one class that mixes several unrelated jobs: disk work, registry and system lookups, the program's own path and self-removal, message boxes, and the run log. Every implementation, including the test fake, has to supply all of it. The run also goes through a private adapter just to write its log. The main run function has grown long enough that its steps are hard to follow. I want the host split by concern and the run broken into readable steps. What the uninstaller does, and the order in which it does it, must stay exactly the same.

Today `RunUninstall` takes a single `Host&`. Through that one object it reads files, lists folders, deletes keys, asks for the kept and shortcut folders, schedules its own removal and shows boxes. `View` also privately inherits `RunLogSink`, and its `Open`, `Write` and `Close` only forward to `OpenRunLog`, `WriteRunLog` and `CloseRunLog` on the host. Its `RunLog` member is built from `*this`. That adapter exists only because the run log hides inside the host. The helpers (`RemoveKey`, `EntriesOf`, `LinkGuard`, `RemoveFiles`, `RemoveRefused`, `HoldsOnlyRestartItems`) all take the whole host, even though each uses only a narrow slice of it.

I am splitting the interface into parts by concern. `Files` covers the disk calls, including `FullPath`, `IsLink`, `ListDir`, the removals and `RemoveAtRestart`. `Machine` covers the kept and shortcut folders, the key deletion and the uninstall entries. `Program` covers the own path and self-removal. `User` covers `Message`. The existing `RunLogSink` serves as the run log's part, so the header needs `RunLog.h`. `Host` becomes a plain bundle of references to these five parts, and `RunUninstall` takes it by const reference. `View` then takes a `User&` and a `RunLogSink&` and builds its `RunLog` straight from the sink, so the forwarding overrides go away. Each helper takes only the part it uses, so `LinkGuard` and the file steps take `Files&`, and the registry steps take `Machine&`.

I considered keeping one interface and letting the Windows class inherit several smaller ones. The bundle of references is the better fit, because a program or a test can still make one object serve several parts. The fake shows this: it derives from all five parts and converts to a `Host` holding `*this` five times. The Windows side splits into separate classes, one per part. Its registry helpers (`ReadString`, `ReadDigest`, `KeyThere`) move with the machine part.

While I am in there, I am cutting `RunUninstall` into steps. The first step covers everything before the confirmation question, meaning the switches, the run log and the rebuilt log path. It returns an optional status when the run ends early and otherwise fills in the full log path. I have to keep its early returns exactly as they are. Some call `view.End` and some, such as the bad-switch case, do not. The folder loops become one function for the listed folders and one for pruning, and the closing box becomes its own function that returns the status. In the reporting step, the `resize(size - 2)` stays valid because that branch runs only when at least one piece appended the two trailing spaces.

Order is the main thing to preserve. Files go first, then the listed folders, then the refused files' last try, then pruning. `PruneCandidates` is still computed after `RemoveRefused`, and its result has to outlive the pruning because it decides `ownDirIsProducts`. The pruning keeps skipping deleted, scheduled and below-link entries. It still never schedules the own folder or a link, and it schedules a folder only when restart files exist and they are all the folder holds. Some lines get rewrapped and comments realigned, with no change in meaning.

For tests, the fake's run log overrides are renamed to `Open`, `Write` and `Close`, and it converts itself into a `Host`. The existing event sequences should come out identical, including the in-use case, where deleting a file is refused, retried and then scheduled at restart. The tests should also pin down that the run log still stops after its first failed write, and that the quiet switches still hide the same boxes.